Group and grand total ranges refuse a change of decimal places or total type that an ordinary series would accept. Setting 3 decimal places or the hh:mm total type on a group total is rejected, so users cannot format totals like their series. A group total should accept what a series does.

Today the refusal test for a group total range at line 6, whose params are STYP=gro,TT=DE,SDP=2, asks SpecifyTapeTotalType for T2 and SpecifyTapeDecimalPlaces for 3. It expects both to fail with "hh:mm total type not valid in this calculation series." and "3 decimal places not valid in this calculation series." Once a group total takes 0 to 15 decimal places and the three total types, those two values become valid. The CLI cases already expect 12.500 with three places and 12:30 for T2 on a group total. So these assertions would now be wrong, not just weak.

I still want the test to pin down that an impossible request is refused with its caption and leaves the params untouched. So I pick values outside the new range: an unknown type "XX" and 16 places, one past the upper bound. The explanation text keeps its pattern, with the requested value in front. The check that line 6 still reads STYP=gro,TT=DE,SDP=2 stays. A short comment states the accepted range, so the choice of values is clear.